Two problems in the main window. When the image box takes another size, for example on another screen, the scroll ranges do not follow it. Each display also decodes into fresh picture memory instead of reusing the previous picture's memory. Both should be fixed.

Right now the window's showPicture takes the new picture and returns nothing, so the picture it replaces is simply dropped. The display command decodes through free picturedecoder functions and has no way to get the old image back to recycle it. I'm making showPicture return the picture it showed before, or a null image when there was none. That lets the caller hand it to its decoder, and the display command and the bench probably each keep one decoder instance. The window could keep a decoder of its own instead, but decoding belongs to the display command, so the window should only give back what it held.

For the scroll ranges, I'm connecting the image box's resizedToPicture signal to the viewport's UpdateScrollRanges. That call can throw Failure, and nothing outside the window's handlers catches it. So I need a small helper beside exitProgram that shows the failure and ends the program, which means forward-declaring Failure. The include for twips also moves to widgets/. Tests should check that the first showPicture returns null and later calls return the previous image. They should also check that resizing the box updates the ranges, and that a failure during that update ends the program instead of escaping the handler.